The image check lets through a damaged or foreign database image when a table descriptor carries an explicit byte size. The check then trusts its used, boundary and allocated counts without comparing them to the area's actual bytes, so the runtime can walk records that do not exist. Such images must be refused before linking, like other damaged images.

Today Q4VM_CheckImage compares each descriptor's used and boundary counts against allocated only when rawSize is zero. When a descriptor has an explicit byte size, nothing ties the counts to the bytes the area really holds. An image can set rawSize equal to the allocation, keep the file size consistent, and still claim a used count past the records present. I keep the existing rawSize == 0 check and add, for every table, a bound on the counts times elementSize against Q4VM_AreaBytes. The bound covers used, boundary and allocated, and it applies whether the size is explicit or derived. Tables with elementSize zero are skipped, since their counts don't measure bytes. I widen the 16-bit counts to u32 before multiplying so the product is computed in 32 bits; whether it can still overflow depends on the element sizes, which I still need to check.

The test should take a good image and set the programs descriptor's explicit size to exactly its AreaBytes. It should then raise the used count a few past the stored value. The check has to refuse that image with kVmErrDbSignature before linking, and good images must still pass.